The default menu bar's labels, such as "About …", take the application name the platform reports. Nothing tells the platform the product's name, so on GTK the name can be missing or wrong. The product's configured name should become the running application's name and appear in the menu labels.

Today Application::build sets up the platform and then calls install_default. install_default calls platform.application_name() itself and passes the result to build_default_menu_bar. Nothing ever gives the platform the product's name. On GTK that value comes from g_get_application_name, so the labels show whatever GLib happens to have, or an empty string. The title already uses the product's name, so the bar is inconsistent.

I will have the platform take the name first, using the product_info name, and then read it back and pass it into install_default as a string_view. This keeps the registry from reaching into the platform for the name. It also means install and install_default only need a narrower MenuHost, which Platform now derives from. For GTK, the name should be set only once per process, so a second set does nothing. Tests should pin two things: the labels use exactly the name passed in, including an empty one, and the platform records the set before the main menu is installed. A fake that ignores the name it is given shows the bar follows what the platform reports, not the product.